The three pre-settings dialogs (Åstrand, WHO, YMCA) are each supposed to write only their own protocol's pedalling speed and metronome setting. Today only the shared behaviour has a test, so a dialog that writes into the wrong protocol's slot, overwrites the other protocols, or carries the wrong window caption would go unnoticed. I want each of the three dialogs checked the same way: correct caption, its own protocol's values written as soon as it opens and again on every click, and the other protocols' values left exactly as they were.

The existing test for the pre-settings dialog goes through the shared base behaviour. It checks the age-based proposal and that each protocol keeps its own Rpm, but it does not open each concrete dialog. TWHOPreSettingsForm, TYMCAPreSettingsForm and TAstrandPreSettingsForm are probably distinct mostly in which TestProtocolKind they write to and in their caption. That is exactly the kind of copy-paste difference that can go wrong silently. Writing three near-identical tests would repeat that risk in the tests, so I'll use one parameterised suite over a DialogCase holding a name, the kind and the expected caption. A fixture derived from TestRunFixture builds the right form from the kind. It uses personId, as the existing fixture presumably provides, and it returns it through the TPreSettingsForm base so the radio groups are reached uniformly.

In the test, I first seed every entry of TestPreSettings::Current().Protocols with a value the dialog would never propose, Rpm 70 with the metronome on. That way any write becomes visible. After construction, only the dialog's own index should read 50 with the metronome off, and the other two must still be 70 and on. This relies on the enum values 0 to 2 matching the Protocols indices and on the person's age leading to 50, which the earlier test also expects. Then I click Rpm item 1 and metronome item 0 and expect 60 and on for the own protocol. That pins down that the values are written on every click, not only when the dialog is accepted.

The Åstrand caption contains Å, so I write it as "\u00C5" to keep the source ASCII and compare it against the windowTitle converted with toStdString. Test names come from the existing NameByWhat helper, so the "what" field must be a plain identifier.